The 2-up booklet, N-up and poster impositions each copy the start of the document in their own way. Each writes the header with its sheet-side count, defers the document's showpage, and writes the prolog, the setup and the imposed procedures. These copies must stay in step, and a fix made in one is easily missed in the others. I want one shared behaviour that all three use, with no change to their output.

Today vRearrange2upWithBooklet, vRearrangeNupWithoutBooklet and vConvertPoster each contain the same sequence. It calls vWriteHeader with the side count, handles the showpage deferral, and calls vWriteProlog. For pictwpstops it adds vWriteEspRectProcs. It then calls vWriteSetup and, when bDocumentNeedsImposedProcs holds, vWriteImposedProcsWhereMissing. The only real difference is when a cgpdftops document gets vWriteShowpageDeferral. The booklet path always defers. N-up and poster defer only for one-up with no border, because otherwise the cgpdftops document defers showpage itself. N-up and poster clamp the count to INT32_MAX. The booklet path casts (pageCount+1)/2 directly.

I'll move the sequence into one helper next to bOrientationAppliedUpstream and declare it in the header. The cgpdftops choice becomes a boolean argument: callers pass true, N == 1 && border == 0, or faces == 1 && border == 0. I prefer that to having the helper inspect N or faces, because the booklet case has no such condition. The helper takes the int64 side count and always clamps. That changes nothing for the booklet, since its count never exceeds INT32_MAX in practice. The existing one-up and N-up sheet tests should keep passing. It would also help to add a test that checks a cgpdftops document gets the deferral in the booklet and one-up cases, and does not get it when there are borders or N > 1.